Several small windows do not behave the way the desktop expects. The message window has no close box. The prompt for text has no title bar at all. The OK and CANCEL buttons of the word-options window and of the prompt sit flush against each other. The description text still lists only dos/win1251/koi8/iso as codings, though utf-8 is now handled too.

Every one of these windows should have a title bar with a close box, and that close box should mean something sensible. For a message, closing it is OK, so a batch run goes on. For the prompt and the options, closing is Cancel. The prompt should be titled "Snpln Input". OK and CANCEL should have a visible gap between them. The description should mention utf-8.

Right now the small-dialog tests pin down the old frames. One check asserts that MessageDialog lacks Qt::WindowCloseButtonHint. Another asserts that InputDialog lacks Qt::WindowTitleHint. The answer rows that addAnswerRows builds cover the OK button, Enter, Esc and, where asked, a Cancel button. Esc maps to answer 2 everywhere, messages included. Nothing exercises the close box, because until now the dialogs that matter had none.

The desktop expects every window to carry a title bar with a close box, so the templates have to give one to each of these dialogs. The harder part is what a click on it means. For the prompt and the word options, the natural reading is Cancel, which is also what Esc does. For a message, Cancel would be wrong. A user who closes a "File(s) successfully converted" window just wants it gone; that should not abort a run. So the message's close box must answer 1 (OK), while Esc keeps answering 2 as a deliberate stop. Closing a QDialog normally goes through reject(), and Esc does too. The message dialog therefore probably needs its own close handling so the two paths can differ; I still need to look at how it handles those today. The run-level tests elsewhere already gain a closeBox answer for messages, and there the run is expected to continue.

For the tests, I would rather extend the existing data-driven rows than write one-off tests per dialog. Every dialog that uses addAnswerRows then gets a close-box row for free. I add a CloseBox member to the Answer enum. In give, that case first verifies the window really has the close-box hint and then calls close(), which is the nearest thing to a user clicking it. addAnswerRows takes the expected close-box answer as a parameter, defaulting to 2, and messageAnswers_data passes 1. This keeps the difference between message and the others explicit at the one spot that states it. QVERIFY inside a void helper just fails and returns, which is fine here.

The frame checks flip too. The message test now requires the close-box hint. The input test requires the title hint and the exact title "Snpln Input", so the template has to supply that caption.

The touching buttons need a regression test that does not depend on exact template numbers. It should build both ExcludeOptionsDialog and InputDialog and compare the OK and CANCEL geometries. It should require cancel.left() minus ok.right() to be greater than 4 pixels, reporting both edges when it fails. Checking geometry, rather than template units, keeps the test honest across scale factors. The pixel conversion is also moving to rounded edges, so neighbouring controls end exactly where the next begins. That makes the gap depend only on the template coordinates, and I still have to widen the gap there for both dialogs.

Finally, the expected description lines in kDescription must read "dos/win1251/koi8/iso/utf-8" in both places. The description dialog's own text has to change in step, or the comparison will fail. The longer lines should still fit their labels, which the new text-fit checks should catch if they do not.